Batch signing and sending ("Отправить все") should open the certificate's key once per run and ask any prompts before the progress window appears, rather than once per document. A signer that opens the key up front still has to refuse a certificate that is not yet valid or already expired, with exactly the same messages as the single-document path. When a signing context is torn down, the key password it held for that opening should be overwritten, not just emptied, so it does not linger in freed memory.

Today OpenStoreAndCertificateContext does everything in one place. It reads the bounds with GetSertParams, picks the moment (NowDate if valid, otherwise QDateTime::currentDateTime()), and builds the "Срок действия сертификата ЭП (с … по …" text. It then throws "еще не наступил!" when wallClock(dBefore) is after the moment, or "уже истек!" when the moment is after wallClock(dAfter). A run-level signer that opens the key once needs the same check, and copying those lines into it would let the two messages drift apart.

So I am moving the check into its own free function, CheckSertBounds(dBefore, dAfter, NowDate), and declaring it in the header with NowDate defaulting to a null QDateTime, which means the local clock. The open path will call it, keeping its current position right after GetSertParams. The comparisons stay strict, so a moment exactly equal to either bound still passes, and both sides still go through wallClock, so time-zone handling does not change. The function assumes the bounds are valid and leaves that to the caller. I keep reading the bounds separate from checking them so a caller that already has the dates does not have to parse the certificate again.

SignDestroyProv currently calls ctx.password.clear(), which only empties the string. I will call WipeKeyPassword, declared next to ForgetWrongKeyPassword, so the characters are overwritten before the string is emptied. The order of the resets stays the same. Tests should cover a moment before dBefore, after dAfter, exactly on each bound, and a null NowDate, checking the message text in each case. They should also confirm the password is empty after SignDestroyProv.